When a data page holds a record that its decoder refused, or one whose header cannot belong to the table being read, the page's placement check still trusts that record's measured length. A bogus length can make healthy neighbouring records look overlapping, so good rows get marked damaged. When the slot count was cut, it can even end the slot array early. Such records should count as damage in their own right, stay marked invalid, and not cost the page its sound rows.

CheckRecordPlacement in PrimaryRecordPage measures every live, non-null record with StoredLength, sorts them by slot offset and flags any record that runs past recordAreaEnd_, has zero length, or overlaps the one before. A record the decoder already marked isInvalid, or one that decodes but whose header does not fit the table, still takes part. Its length is garbage, so the record after it looks like it starts inside it and gets damaged. With countCut_ set, the first damaged slot truncates records_ and slots_ and the function returns, so one misfit can drop a whole run of good rows. The table-shape test only happens later, in RenderRows, which just skips the record and counts it.

The options are getting a RecordFit pointer, which RowContext sets to its ShapeFit. So the page can judge fit itself rather than me hard-wiring shape knowledge here. I treat a record as a misfit when it is isInvalid with a nonzero stored length, or when a fit is set, the record is not invalid, and Fits refuses it. Misfits skip placement entirely and are marked damaged afterwards. An invalid record with zero length still goes through placement, where the zero-length rule catches it. The countCut_ branch must no longer return early. It records how far the array was kept and breaks. Then only misfits below that point and not already damaged get MarkDamaged, since the erased slots are gone.

RenderRows still runs its own shape check and counts damagedRecords. Now that the page marks the same records damaged, I need to check that Shown and damagedRecordCount do not count one record twice. Tests should cover several cases. A misfit between two sound records must leave both neighbours valid. A misfit on a page with a cut count must not truncate the array. A misfit past the cut point must not be touched.